When a book is saved as a whole, a picture taken from the style folder that has no use key is written with an empty "_hashUse". When that project is opened again, the reader fills in a generated key for it, the MD5 of the decoded path. The next save then writes that key. So the first save and every later save of the same book differ, even though nothing was edited. The whole-book save should already write the key the reader would generate, so that saving is stable from the start. The page-list output should keep writing the key as it is.

Today the whole-book writer and the page-list writer both emit "_hashUse" straight from the item's stored key. For images that is hashUseContent, for masks hashUseSrc, and for gadgets hashUseContent again. The reader, in its picture handler, notices a missing key on a source containing "style:\\". It decodes the path through the storage when one is present, hashes it with MD5 into an upper-case hex string, and sets that key on the item. A freshly built book whose style pictures never received a key therefore saves with an empty key. After one open it saves with a hashed key. The saved text is not a fixed point of save→open→save, and that is the bug.

The rule must stay in one place, so I plan to move it out of the reader into a shared helper in the values module: generatedUseKey(storage, key, src). It returns an empty array when the key is non-empty or when the source is not a style path. Otherwise it returns the MD5 of the decoded path. The reader then calls it and treats a non-empty result as the signal to skip the stored hash. The writer calls the same helper with an empty key. Duplicating the hashing inside the writer would invite the two sides to drift apart on decoding or case, which is the exact mismatch being fixed.

The writer needs the storage for decoding, but the per-page functions only receive a Variant. I'll add a storage pointer to Variant, defaulting to null, and leave kWhole and kList constant. In serialize I copy kWhole and set its storage to m_storage before walking the pages. The page-list variant keeps a null storage and never generates a key, because a small useKeyText function only generates when the key is empty and v.whole is true. In every other case it writes the stored key as before. If the helper still returns empty for a whole-book picture, for instance because the source is not a style path, the empty stored key is written as today.

All three picture sites need this: writeImage, writeMask and the GADGET branch of writeRegion. Each already calls getSrcContentEncode or getSrcEncode for the "src" attribute. I'll compute the encoded source once per element and use it for both the key and the src text, so the key is derived from exactly what is written. A subtle point: the reader hashes the raw "src" attribute decoded by pathDecode. The writer must therefore feed the encoded form, not srcContentDecode, for the results to match.

One edge: if storage is null, the helper hashes the undecoded src. That matches the reader's own null-storage fallback, so the two sides stay consistent either way.

Tests in the book-writer suite should pin this down. A whole-book gadget with a style source and no key must now carry the MD5 of styleFolder()+"/gadgets/g1.png" in upper-case hex, and so must the gadget-with-params row. A list-mode row with the same setup must still write an empty key alongside srcDecode. The existing clipart image row that expected an empty key should instead set an explicit key, such as "C1", and expect it written unchanged. That confirms an existing key is never replaced.